The test HTTP server answers every registered route with "200 OK". Tests cannot make a route reply with another status, such as a redirect or a server error. That means client code that handles non-200 responses cannot be exercised against this fake server.

Today `RotaHttp` holds only a body, a content type and extra header lines. In `ServidorHttp::atender` the status line for a matched route is hard-coded to "HTTP/1.1 200 OK". An unmatched route gets a fixed 404 with an empty body. So a test can fake headers such as Location, but never the status that gives them meaning.

I will add a status string to `RotaHttp` holding the code and reason phrase together, for example "302 Found". I will put it as the last constructor parameter and default it to "200 OK". That way every existing route registration keeps compiling and keeps answering exactly as before. `atender` then builds the status line from that field. I prefer a free string to a separate number-plus-reason pair because it matches how the line is written on the wire. It also lets a test pass an unusual reason phrase. The catch is that nothing checks the value, so a malformed string goes out as is.

A test should pin two things. A route built with the default still replies "HTTP/1.1 200 OK". A route given, say, "500 Internal Server Error" replies with that exact line, keeping its body, content type and extra headers. Callers that construct `RotaHttp` with positional arguments probably need a quick look to make sure nothing is misaligned.